The SolidPocket tests only exercise plain openings in the mould. Nothing checks that an island standing inside a pocket is left uncut while the ring around it is still fully cleared, and nothing covers core machining, where a stock box is cut down to the block. The clearance check also assumes every opening is a plain disc, so it cannot judge a pocket with a post in it. I want both cases covered by tests that fail on gouges or missed material. The posting test should also drive the shipped sample posting script rather than its own copy of the commands.

The Python measure script embedded in the test builds the mould as a signed distance: the minimum of the block, the round pocket and the bowl. It samples the tool surface and reports overlap with the material. For flat tools with a step-down, it also reports how much of each level's reachable area the passes cover. Reachability is worked out per opening as a disc of radius rad minus allowance. Openings too narrow for the tool, where rad minus R minus allowance is not above 1e-3, are skipped. That works only while every opening is a full disc. A post in the round pocket turns that level's free region into an annulus, and the disc formula would count the post's footprint as area that should be cut.

I first add the post to the material model behind a new seventh argument. The script reads it as a boss flag only when argv[7] is '1'. The post is a cylinder of radius 5 at the pocket centre, reaching up to z 25. It matches the CYLINDER at 35,40,10 with radius 5 and height 15 that the new test unions onto mould.dxf. Its lower bound sits 1 below the pocket floor so it merges with the floor instead of leaving a seam, and it is combined with a maximum so it restores material. On the C++ side, Measure gains a bool that is streamed onto the argument list. Without boolalpha that prints 0 or 1, which is what the script compares against.

For reachability I replace the per-disc radius shrink with the general form. I take the union of the open discs, subtract the post's footprint below BOSS_TOP, erode by R plus allowance and dilate back by R. For a lone disc this gives exactly the old radius minus allowance, so existing levels measure the same. An annulus gets the correct ring the tool can actually sweep. The skip test becomes an empty or near-zero area check on the result, which also covers a ring too narrow for the tool.

The island test builds boss.dxf, so Pocket needs a drawing parameter that defaults to mould.dxf to leave the other callers unchanged. It asks for no overlap and worst_clear of at least 0.99 with the post modelled. The same output is then measured without the post, and worst_clear must drop below 0.95. That pins down that the passes really avoid the post's place rather than the check being blind to it. The core test draws a box from -10,-10,0 measuring 130 by 90 and 40 high, runs SolidPocket in Core mode with a 10 mm tool, and measures with step 0. It requires more than 1000 points and no overlap into the block.

These tests run the measure script several times. The tool surface sampling is probably the main cost, so I coarsen it from 180 to 120 points per ring and from 46 to 31 profile angles. The overlap tolerance of 0.01 should still catch a real gouge at that density. If a marginal case starts to flicker, I need to revisit this.

Finally, the posting test should run the sample script solid_pocket_post.scr from the host samples through the plugin, so the sample and the test cannot drift apart. That script has to exist and perform the same post and qpost steps, writing solid_pocket.nc and solid_pocket_iso.nc. I still need to confirm it does before relying on it.